The release check tool still has a `version` command that prints the version the build was compiled with. The release script no longer needs it, so the command, its mention in the header comment and the include that goes with it are dead weight. The tool should offer only the commands the release process actually uses.

Today `run` answers `version` with no further arguments by printing `config.version`, and the usage comment at the top lists it. The comment also says the tool knows both the version and the public key it was built with. I am dropping the `version` branch and its usage line, and rewording the comment so the tool only claims to know the public key. The `<cstdio>` include looks unused once this goes; I still need to confirm nothing else in the file relies on it. A call to `version` will then fall through like any unknown command. By the header, that means exit code 2 for a wrong command line.

I also need to check the release script and any tests for remaining calls to `version`, and update them in the same change. A test should show that `pubkey`, `arch`, `newer` and `kind` behave as before, and that `version` is now rejected with exit code 2.